A cell in a table window that is too narrow for its text is not always cut in the right place. A bold field can be fitted as if it were regular, or the other way round. A text that starts with wide letters can be cut by guessing from its average letter width, so it either spills past its room or stops short of it. What should show is the longest whole prefix that fits the cell's room, measured in the font the cell really paints with, in that font's own weight. The painted text should always match the control it stands for.

The existing check in APaintedCellLooksAsTheControlItStandsFor is loose. It only asks three things. The painted text must be a prefix of the display text. For cells that do not wrap, its width in the cell's font must not exceed TextRoom. A number must keep at least two decimals. A painter that cuts too early passes all of that, and so does one that measures in a different weight from the one it paints in, as long as the result happens to fit. The test comments describe two failures. The first is fitting that ignores the weight. The second is a cut placed from the text's mean letter width, which goes wrong when wide letters come first and narrow ones follow. I still need to read the painting code to confirm which of these it does today. Probably it is the mean-width estimate plus metrics taken from a font that does not carry the style's bold flag.

I want to pin the behaviour down, not just catch one wrong number. So the test gains a maximality condition. Whenever the shown text is shorter than the display text, the display prefix one character longer must be wider than the room, measured with QFontMetrics on FontOf the cell. With the existing width bound, that rules out both an early cut and an average-width guess. It also checks that FontOf(...).bold() equals the style's bold. If the fitted font loses its weight, the metrics are then right for a font that is never painted.

The new cases are chosen to hit each path. One is the same number, " 103.919256", in Arial 10 regular and in Arial 10 bold, so the two weights must each give their own cut. Another is a long decimal, " 1234567.8912345", in the plain style, where only a smaller face keeps two decimals. This exercises the shrinking path while the two-decimal floor still applies. Then come a label and a field whose text opens with eight wide Cyrillic letters followed by many "i" characters. There a mean-width estimate overshoots and the cut must be found by measuring. I add a transparent label style and a regular Arial style for these.

There are some edge cases. Wrapped cells keep skipping the width checks, since their room is not one line. The maximality check uses display.left(shown.size() + 1), so it measures only up to the next whole character and compares it with the same room. For the glyph font the display text differs from the typed text, which is why I compare against DisplayText and not the raw text. I also have to make sure the two-decimal check still holds for the number that needs a smaller face.

The production side probably needs the cut computed by measuring prefixes in the exact font returned by FontOf, including its weight. That font must also be the one used for painting. The star list and glyph grid tests that change alongside rely on the same PaintedText, FontOf and TextRoom helpers, so they should agree once this is fixed.